When the local engine runs locked with a password, the embedded chat view and the splash page cannot load its pages, because nothing answers the engine's authentication challenge. Both views should authenticate to the engine automatically, and the password must never go to any other origin.

Once startEngineNow has the engine running, it sets the window title and status label and goes on, but the web views (chat_ and splashWeb_) are never given the credentials. A locked engine challenges every request, so those views probably get stuck on an auth prompt or a failure. The views should answer those challenges themselves, using EngineApi::engineUser() and engine_.password().

I am scoping the credentials to exact origins rather than answering every challenge. That means http on engine_.port(), with both 127.0.0.1 and localhost, since the pages may be loaded under either name. Each view gets those origins through a WebView method (answerChallenges), which is why the WebView header is needed. Either view may be null, for example if the splash is already gone, so I skip null views. This runs after the early quit return, so the port and password are real by then. A test should check that a challenge from a matching origin gets the credentials, and that one from a different host or port gets nothing.